When a URI sits inside a braced connection-string value, e.g. pqopt={ postgresql://h/db?password=x };, the password mask runs past the secret and swallows the driver's closing brace and what follows. The password should still be masked, but the surrounding brace and text should stay readable.

Today MarkUriSecrets ends each query parameter only at '&' or at the end of the span it is given. When the URI sits inside braces, the span includes the blank and the closing '}', so "x }" gets masked along with the password. The other masks leave a braced value's brace in sight, so this case is inconsistent with them. I want the value to end at a lone '}' whenever the value is braced. For pqopt's value it should also end at a blank, because libpq ends a value there and a URI's query holds no unencoded blank.

A doubled "}}" stands for one '}' and must not end the value. I step over it two characters at a time and clamp the end to `to` so I never run past the span. Callers of MarkUriSecrets now pass a flag for whether they are reading pqopt. I still need to check every call site. The test should pin that the password becomes **** while " };" stays intact.